The features command produces values that change with which other columns are selected. Choosing arrival-time silently turns on the AIC window, so every other column changes with it. Partial power bands whose columns are not written are zeroed, which shifts the spectral shares. Band options that cannot take effect, or that repeat K, are accepted without a word. One unreadable file, such as a README.txt, stops the whole table. I want each column's value to depend only on its own settings. Contradictory or malformed options should be refused with a clear message. Unusable files should be skipped, named and counted, and an opt-in strict mode should keep the old stop-at-first behaviour. The help text should say what each column means.

Right now ApplyOptions does three things that couple columns together. For every partial power band whose column is not in r.columns, it sets ppBegin and ppEnd to "0". Those bands then drop out of the spectral total, so partial-power-1 reads differently depending on whether partial-power-7 is written. It also sets useAic whenever kColArrivalTime is written, which moves the window for amplitude, energy and every spectral column. Finally, the two band loops accept any "K:BEGIN:END" whose K is in range. The same K given twice just overwrites the earlier one, and a band for an unwritten column is stored and then thrown away. Edges that are not numbers reach the calculation as text.

I'm dropping both couplings rather than documenting them. A table where a column's value depends on which neighbours are selected is hard to trust. The dialog-default bands already carry sensible values, so leaving untouched bands alone is the honest behaviour. Without --aic, arrival-time becomes the time of test, and the help says so.

The two band loops are nearly identical, differing only in array size, option name and first column. I'll fold them into one ApplyBands template over std::array<std::string, N>, so the size check, duplicate check and column check are written once. ParseBand also rejects edges that are not whole numbers, using WholeNumber, which I expect to come from the number-option header that replaces positive_option.h. I still need to confirm its exact semantics there. The column check has to use firstColumn + K - 1 against the written columns, so --columns has to be applied before the bands. --all together with --columns is contradictory, so it gets refused up front instead of --all quietly winning.

The option surface changes to match. --start and --end become --time-start and --time-end, keeping the old names as aliases, which matches the tft grid options. The time and frequency edges get NumberCheck, so a non-number fails at parse time. The help now documents exit status 105 for that. PositiveCountCheck and JobCountCheck move from check to transform, as in the tft options. That probably means the new validators normalise the value, but I should verify that. The --band and --wt-band help texts are built from the actual defaults in p, so they cannot drift from the code. A column table and a description of skipped versus refused files go into the subcommand description.

On the file side, the calculation now distinguishes rows, skipped files and stops. It also counts doubtful rows: a window that is empty or starts past the record, a printed band at or above Nyquist, or a value that is not finite. In the done case I gather the "Skipped:" notes and the doubtful warning into one string and write it to stderr in a single flush. A launcher forwarding several ranks' streams then keeps each note whole. The closing line adds ", N skipped" only when something was skipped. I also set progressPerFile on the request, probably so that skipped files still advance the bar. A new --strict flag maps to request.strict and restores stopping at the first file that would be skipped. A file over the sample limit is still a refusal either way.

Tests should cover several things. Two unreadable files among nine give the same table in one process and across ranks. The closing line reads "Features of 7 waveform files, 2 skipped", and the skip notes appear in file order. The existing refusal tests need --strict added to keep their meaning. On the options side, I want tests for a duplicate K, a band for an unwritten column, a non-numeric edge, and --all with --columns. I also want to confirm that arrival-time alone no longer changes the amplitude.